Merging add-on items into the main file gets slow and memory-hungry once the list of existing lines is large. Every merge copies that whole list up front, even when no item replaces an existing element. The per-line comment check also builds a throwaway test-form string for every item line. The merge should work on the existing lines without duplicating them, and produce exactly the same results as today. If a merge stops part-way, for example on the line-count overflow, the existing list must not be left empty.

Today `Merge` builds its `existing_` member in the constructor from `lists.existing.Lines()`. That is a full copy of every existing line, and `TitleIndexedLines` then indexes it. The copy is only needed by `Replace`, which locates the title, splices in the new element and, on the first replacement, appends the leftover rebuild lines. Only `Finish` writes it back, through `lists_.existing.Assign(existing_.Release())`, and only when `replaced_` is set. A merge that replaces nothing therefore pays for a copy and an index it throws away. A merge that does replace holds the lines twice for its whole run.

Nothing else reads `lists_.existing` while the merge runs. So I want to move the lines in rather than copy them, and do it lazily. I'll make `existing_` a `std::optional<TitleIndexedLines>`. The first call to `Replace` emplaces it from `lists_.existing.Take()`. After that, `Replace` works through a local reference so the body stays readable. Building the index only on first use also means a merge with no replacements never builds it. I could keep eager construction and just move instead of copy, but that still indexes for nothing in the common no-replacement case.

Moving the lines out creates a new obligation: they have to go back on every path. `Finish` already assigns them back when `replaced_` is set. `replaced_` and `existing_` are set together in the first `Replace`, so routing that through a shared `ReturnExisting` helper keeps the two in step. The harder path is a merge that stops early. `Replace` can throw `Failure(Overflow)`, and the progress port may end the run some other way. In those cases `Finish` never runs, and without more work the existing list would stay empty. A destructor that calls `ReturnExisting` covers every exit. Copying or assigning a `Merge` would then give the lines back twice, so I'll delete both.

One edge needs care. If the overflow fires on the very first replacement, it throws before `Splice`, so the lines come back unchanged. If it fires on a later replacement, earlier splices and the leftover appends are already in the lines that get returned. The old code discarded its copy on failure, so I still need to check how callers treat `lists_.existing` after a failed merge. The rebuild list is not cleared on that path either. Separately, `TitleLineOfItemAt` calls `StartsWith(TestForm(...))` per line. I'll switch it to `TestFormStartsWith`, which the add-on file check is also moving to.

Tests should pin down several things. A merge with no matching titles leaves the existing list identical and never empties it. A merge with replacements still produces the same existing, rebuild and items lists as before, including leftover rebuild lines appended only on the first replacement. After an overflow throw, the existing list still holds its lines. Comment lines ahead of an item's title are still skipped when finding the title line.